Several test files each carry their own copy of the helpers that list a folder tree as sorted text and that read, write and check files. The copies have drifted. In this file, the tree listing uses the narrow ANSI calls, so it cannot walk trees deeper than MAX_PATH. All tests should share one tree listing that works through the wide calls, so deep trees can be checked the same way everywhere.

This file defines `ListInto` and `Tree` locally. They walk the tree with `FindFirstFileA`/`FindNextFileA` and build one line per entry: "name\" for a folder, "name@" for a reparse point, which is not entered, and "name=content" for a file. The lines are sorted and joined with newlines. Another test file has nearly the same walker built on `FindFirstFileW` and `WidePath`. The shared test-support header already has `ReadFileText`, `Exists` and `IsFolder`, but they go through `CreateFileA`/`GetFileAttributesA`. So the same output can come from code that behaves differently once paths get long.

I'll move the wide-call walker into `testsupport` as `Tree` and make the shared file helpers use `OpenPath`/`PathAttributes`. The header then needs `<algorithm>` and `<vector>`. Here I only need to drop the local copy and bring in `testsupport::Tree`. I'm not keeping the narrow version: with one shared helper, every test reads its expected tree the same way and none of them hits MAX_PATH. Names are narrowed char by char, which is fine because test trees use ASCII names. The other test files that keep their own `Exists`, `Read` and `Write` should be switched over at the same time. Existing tree assertions must still pass with the same text, and a tree deeper than MAX_PATH should now list correctly.